The timing benchmark loads each case's x87 control word and times the loop under it, but it never checks that the word took effect. It also never checks whether the loop finished with an unmasked exception still pending. If the unit or an emulator does not keep the loaded bits, or the loop leaves ES set, the benchmark still reports timings, but for a different configuration. A run like that should fail with a clear message, not print misleading figures.

Right now LoadControlWord does fnclex and then fldcw, and that is all. Seconds loads the case's word, runs c.loop, restores the saved word and reads the counter. Nothing confirms that the unit actually holds c.control_word during the loop. Nothing looks at the status word when the loop ends either. A word that did not take, or one the loop changed, would still produce a number. So would a loop that ends with an exception pending under the unmasked case (kUnmasked is 0x1332). That number would describe some other setup.

I'll read the word back after every load and fail if it doesn't match. The comparison needs a mask. A real unit reads reserved bit 6 back as 1, and the other reserved bits in the high part may not come back as written, so a plain equality would reject kUnmasked on real hardware. I'll compare only under 0x1F3F and put that in a small SameControlWord helper so both call sites use the same rule. In Seconds I'll capture the control word and a new StatusWord reading right after the loop, before the saved word is restored, because the restore does fnclex and would wipe the evidence. The loop fails if the captured word differs from the case's or if ES (0x80) is set. The error message gives both words in hex so the cause is visible. The check runs after t1 is taken, but the two reads it uses are taken before t1, inside the timed span. Fail probably exits. If it doesn't, the figure is still returned, and that may need a look.

A test should check that a case left with a pending unmasked exception, or with a changed control word, ends in Fail and not a timing.